When the cursor is in a text box such as the map coordinate field, pressing left, right, plus or minus pans or zooms the picture instead of editing the text. The navigation shortcuts should leave these editing keys to whichever text box has focus.

BuildViewNavigation wires the keys so they act like the zoom and pan buttons, as in a map program. Its comment already promises that text boxes keep their own keys, but the promise does not hold. It is called early in BuildControls, straight after the picture's view controls are placed and before the rest of the controls are set up. Anything it does to exempt text boxes probably misses boxes like MapXTxt that do not exist yet. So when such a box has focus, its ShortcutOverride for these keys is not accepted, and the shortcut fires.

Narrowing the shortcuts to the picture alone would fix this, but then the keys would only work while the picture has focus, which loses the map-program feel. I would rather move the BuildViewNavigation call to the end of BuildControls, so every text box exists when the keys are bound, and have text boxes claim exactly the keys they edit with: left, right, + and -. Up and down are not on that list, so they presumably still pan even from a text box. I also reword the comment to name those four keys.

The test sends an ignored ShortcutOverride for each of the four keys to MapXTxt and expects it to come back accepted. The existing check, that the keys do what the buttons do, must still pass.